Importing reports is slower than it should be. Every data line is split into fields, its key is looked up, its value is trimmed, and any date in it is parsed. Each of these steps builds throwaway strings, and date parsing also runs a regular expression, so the cost grows with every line. The import should do this per-line work without the needless copying. Field splitting, key matching and date parsing must accept and reject exactly the same input as today. Callers that only need the date part of a short date/time should be able to get it directly.

`SplitDataLine` currently splits the whole line on '|' into a `QStringList`, which allocates one string per field. It then keeps a field only when another bar follows it: `parts.size() > index + 1`. Only fields 1 to 4 are used, and the value is trimmed with `trim32`, which returns a fresh copy. `FindObservanceKey` builds an uppercased copy of the key before comparing it to every row. `ReadShortDateTime` trims the text, runs a static `QRegularExpression`, and pulls up to six captures out as new strings. `ConvertValue` trims the value only to test whether it is blank. This runs on every report line, so every line pays for several allocations and a regex match.

For splitting, I will walk the line with `indexOf(u'|')` and store up to five `QStringView` slices in a fixed array. Slice n runs from just after the n-th bar up to the next bar. Slice 0 is everything before the first bar, which matches the old indices. A field the loop never reaches stays an empty view, so a field with no closing bar still comes out empty, as before. Bars past the fifth are never looked at, which does no harm because nothing beyond index 4 was ever read. I could use `QStringView::split` or a tokenizer, but the fixed array is simpler and allocates nothing until the four wanted fields are turned into strings. The value is trimmed as a view with a new `trim32View`. `trim32` stays for its other callers, now built on the view, and it returns the original string when nothing was trimmed.

For the key lookup, I will compare in place with `equalsUpperAZ`, which checks that the lengths are equal and then compares each character with only a–z folded to upper case. This is probably the same folding `upperAZ` did, and I should confirm that it is.

For dates, I will replace the regex with a small hand parser and keep its grammar exactly. The day and month take one or two digits and are each followed by '/'. The year takes one to four digits. After the year, either the text ends, or it continues with one or more spaces, an hour of one or two digits, ':', a minute of one or two digits, and optionally ':' with one or two digits for the seconds, and then the text must end. Because the digit readers stop at their maximum, a third digit in the day or a fifth in the year reaches a character that is neither '/' nor a space, and the input is rejected, just as the anchored regex rejected it. A trailing ':' with no seconds after it is also rejected. The rules after parsing stay the same. A three-digit year is refused, and one or two digits are placed in a century using `CurrentTwoDigitYear`. The final `QDate` and `QTime` must both be valid. The parsing goes into a helper that returns the date and time as a pair, so a new `ReadShortDate` can return only the date without a second parse.

There are edge cases to keep in mind. Trimming removes every character at or below 32 at both ends, so the separator between date and time is only ever an inner run of spaces, and tabs are still refused there. Two-digit fields always fit in an int. Out-of-range values such as hour 24 or day 31 in February still fail through the validity checks.

Tests should cover several things. For splitting, they should pin down lines with fewer than five bars, an unclosed last field reading as empty, a trimmed value, and extra bars being ignored. For key lookup, they should cover mixed-case keys and the `OBS_URL` fallback. For dates, they should cover one-, two-, three- and five-digit years, the time with and without seconds, several spaces before the time, a trailing ':', trailing junk, and invalid calendar dates. They should also check that `ReadShortDate` and `ReadShortDateTime` always agree on the date.